When a text begins with a UTF-8 byte-order mark, positions on its first line report columns shifted by the mark's three bytes. The mark is invisible and occupies no column, so first-line columns should match those of the same text without a mark.

Today `CollectionLayout::column_of` returns 0 for offset 0 or for an offset past the end of `text_`. Otherwise it follows lines forward from `line_start_`, on the assumption that nodes are asked about in text order, and it measures the column from the start of the line. On the first line that start is offset 0, so a leading "\xEF\xBB\xBF" adds three bytes to every column there. Later lines begin after a line break, so the mark does not affect them.

I check for this case before the forward walk. If `text_` starts with the mark, the offset is at least the mark's size, and the first "\r" or "\n" is at or after the offset, I return the offset minus the mark's size. Because this returns early, `line_start_` is left untouched and the incremental walk still serves every later line. Moving `line_start_` instead would mix the mark into that walk's state. An offset that falls inside the mark itself drops to the existing path. If the text has no line break at all, `find_first_of` returns npos, so the whole text counts as the first line. The cost is a scan of the first line on each call, and it only happens when the text starts with the mark. A test should show that a node on the first line after a mark gets the column it would get without the mark, and that columns on later lines do not change.